After a processing run, the project's code holds MyQJ_Language.Translate calls and a declarations module. The project itself still does not refer to the QJ_Language type library, so it does not compile until the developer adds the reference by hand. A real run should leave the project referring to the library exactly once and tell the developer it did so. A simulation should add nothing.

The engine side will check the active project's References for the library's GUID and add the reference only when it is missing. It does this only for a real run in which the declarations module is present or was added. My job here is the process check that compares every file of a processed copy of the test sources against the original. For a .vbp the check currently allows one difference: the Module=QJ_Language_shared; line. Any other added line fails the equality with lines_Of(bytes). Once a run adds a Reference= line to the project file, that check will break, and it should, because the change is exactly what I want it to catch.

I will define the exact reference line as a constant, with the library's GUID, version 1.0, locale 0 and QJ_Language.dll. While filtering lines, I will count matches of that line separately instead of simply dropping them. The test should require the count to be exactly 1. That catches both a missing reference and a duplicate that a second run might add, since the same test also runs the process again and expects no change. Everything else in the project file must still equal the original lines. Where the reference is placed within the file is left to the project-file tests.